The background chooser fetches its catalogues over TLS from the content server but fetches the preview images over plain HTTP. Previews should come over TLS as well, using the same certificate as the catalogues, and nothing should reach the server's plain listener. This matters because mixed transport leaves part of the chooser's traffic unprotected and behaving differently from the catalogue fetches.

Today the fixture's Serve helper is documented as serving catalogues over TLS with the named certificate and previews over plain HTTP from one content server, and apart from checking that no logged request contains "..", the test only checks the catalogue requests through the helper that keeps lines ending in "index.plist". Nothing pins down how previews are requested. So a preview quietly going over the plain listener would not fail any test. The fix itself belongs in the chooser's preview loading, which probably builds its preview URLs from a plain scheme or base. That code still needs a look so it can reuse whatever base the catalogue fetch uses, instead of a parallel plain one.

On the test side, I'll update the Serve comment to say both go over TLS and the plain listener must stay unasked. I'll add a companion to the catalogue-request helper that collects every log line not ending in "index.plist". Previews are fetched side by side, so arrival order isn't stable, and I'll sort them before comparing. In the catalogue test, after WaitForPreviews, I'll assert the exact list: "tls /contentV1/visual2/Sea%20side_sm.jpg" and "tls /contentV1/visual2/waves_sm.jpg". Comparing the whole list catches both a missing preview and any plain-prefixed request. It also checks that the space stays percent-encoded.